The loop in ScoreEntrySession::post that re-posts a typed card after another machine has posted is hard to read. It assigns inside the loop condition and resets a shared out-value with an exchange trick. I want the same behaviour written plainly, with a note on why the loop exists. Then later edits cannot let a stale "posted elsewhere" card leak from one attempt into the next.

Today `postedElsewhere` is declared once, before the loop. The call to `postTypedCard` sits inside the `while` condition, with `ok` assigned there and `postedElsewhere` tested after it. Inside the body, `std::exchange` both copies the card into `shown` and clears the optional for the next attempt. It works, but the clearing is a side effect hidden in one expression. If someone later changes that line to a plain copy, the next failed post could re-ask about an old card.

I am rewriting it as a `for (;;)` loop that declares a fresh `std::optional<Card>` on each pass. The loop calls `postTypedCard`, breaks on `ok || !postedElsewhere`, and otherwise asks through `askWriteOver`. On a no, it still does `requery(keep, true)` and returns true. On a yes, it copies the card into `shown`. That makes the reset structural, so `std::exchange` and the `<utility>` include are no longer needed. I'm also adding a comment saying the loop repeats if a third machine posts while the question is open. A test should pin down two things: a second interleaved post triggers a second question about the newer card, and declining keeps the stored card.